The header that declares the spreadsheet `Control` class has drifted from the project's usual formatting. The `CellTypeCode` enum is spread over seven lines, while the neighbouring `ClearType` enum sits on one line. The trailing comments on the cell accessors and on `GetAutoFillList` are padded out to columns that no longer line up with their neighbours. The `SortRange` declaration runs past the line-width limit. I want the header reformatted to match the project's formatter output, so that formatting checks pass and future diffs stay small. Behaviour and the public interface must not change.

Right now the header declares `CellTypeCode` as a short-based enum with one enumerator per line. The `ClearType` enum just above it is written compactly on a single line. Several trailing comments on the cell accessors are aligned with extra spaces: `GetCellText`, `GetCellFormattedText` and `GetCellFormula`, and also `GetAutoFillList` in the fill-list section. That padding no longer matches the column the formatter would choose for these declarations. The `SortRange` prototype, with its eight parameters, fits on one long line that appears to exceed the column limit the rest of the file respects.

This is purely a formatting need. The formatter's output is what I'll treat as correct. I won't realign the comments by hand to some column of my own choosing, because that would just drift again on the next formatter run. So I pack `CellTypeCode` into the compact form, wrapping after `kTypeLogical = 3,` with `kTypeError = 4` aligned under the first enumerator. I shrink the comment padding to what the formatter produces, even where adjacent comments then stop sharing a column. I break `SortRange` after `key2` and indent `int key3` under the opening parenthesis.

The enumerator values 0 through 4 stay exactly as they are, as does the `short` underlying type. Callers may compare the values returned by `GetCellType` against them, and formula cells report the negative of these codes. The comment texts stay word for word the same, since they document contracts such as "1-based; items joined with ;" and "index count+1 appends". No declarations, parameter orders or defaults change, so other translation units need no edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.